Contrast information and contrast variances always go through a full symmetric eigen-decomposition, even for designs of full rank, which are the common case. That is the most expensive step per SDM. Full-rank cases should take a cheaper route with the same results, and the header should say so.

Right now the header comment promises only one route. The pseudo-inverse M^+ keeps eigenvalues above kRankTolerance^2 and drops the rest, at a cost of O(p^3) time for p columns. In the implementation, both the removal of the other columns and contrastVariance build a SelfAdjointEigenSolver. For a well-conditioned matrix, the eigenvectors from that solver are wasted work. A Cholesky factor L gives a lower bound on the smallest eigenvalue, which is 1/|L^-1|_F^2. So when that bound clears the null threshold (the code asks for twice kNullEigenvalue, to leave margin for rounding), the pseudo-inverse equals the true inverse, (L^-1)'L^-1. The variance is then |L^-1 c|^2, with no eigenvectors needed.

I prefer this over a plain rank test first, because the proof of full rank comes from the same factor that yields the inverse. When LLT fails, or the bound falls short, the code goes back to the eigen path. That keeps rank-deficient and borderline designs on the same path as today. The header only needs two changes: a sentence saying full rank implies the inverse comes from the Cholesky factor, and a cost line noting that route takes about a third of the time. Tests should check that full-rank designs give the same variances as before, within rounding. They should also check that a singular design still drops its null directions and still applies the kEstimableShare check.